mergeEqualAntecedents leaves the rule base half-changed when the term check refuses a merged rule. The error's masks then point at the merged rules, not the caller's. Its six-digit "about" mean can also read back outside a narrow context. Merging should be all-or-nothing, with the error marking the original rules, and the mean should stay inside the context.

Today mergeEqualAntecedents puts the merged rules in place and then runs the term check. When the check throws an ESyntaxRB*, the caller gets a rule base that already holds the merged rules, and the error's masks refer to those merged rules. So a refused rule like {"xyz","bi"} leaves {"sm","about 0.490800"} behind. I want to keep the old rules, values, meanings and buffers so I can put them back on any error. For an ESyntaxRB* I then have to move the masks onto the restored rules, marking all the rules that each failed merged rule stood for. Taking the masks of each restored rule r from merged rule ruleOf[r], as moveRuleErrors does, fits this.

The mean comes from aboutText with a fixed "%f" or "%g". On a context like 1000.0000001 to 1000.0000003 it rounds outside the range, and evaluation then breaks. I'll try six digits first. If that fails, I'll clamp y to the context and add digits up to 17 until strtod reads the number back inside. Tests should cover the restored state, the moved masks with m_ruleBase set, and both narrow cases evaluating within the context.